When a document shows its outline as a grid with columns, printing still lays each row out as a plain item cell. The columns and the row titles are lost on paper. Printed rows should look like the grid on screen: the row title first (when titles show), then the columns at their widths.

Today both MeasureItemRow and PrintItemRow build a single cell for the item through m_cells with an open size, and PrintItemRow draws that. Nothing in CPrintRows knows a grid exists. My plan is to give it a reference-counted grid set from outside. When that grid has visible columns, measuring and printing both go through one shared routine. That routine lays out a grid row view against a fresh CGridPanes connected to the grid. Sharing it means the measured size and the printed size cannot drift apart. I'm doing this instead of teaching the item cell builder about columns, because the grid row view already knows how to lay columns out.

The row title prints only when bit 2 of the grid's m_titleBands is set. Its width comes from RowTitleWidthPixels, clamped at zero. It needs its own left border, since nothing sits to its left on paper. A grid with no visible columns should fall back to the old path. The test should pin down three things: the row width equals title plus column widths, the title area prints in grey with a line on its left, and clearing the title bit narrows the row.